Writing to an Oracle table that mixes a LONG or LONG RAW column with CLOB and BLOB columns already works for large values. It is not covered when the table also has a VARCHAR2 from an extended-string database, whose values can go well past 4000 bytes. Such a column can come first in the table, ahead of short columns like a NUMBER ID, and a long value bound there must not come before the short binds. I want the writer to store every row correctly in that layout, long or short or NULL in each column, and a test that proves it.

The current test, ATableWithALongAndLobColumnsTakesLargeValuesInEveryColumn, builds DOCS as ID NUMBER, then the LONG column, then CLOB, then BLOB. The short NUMBER comes first and the long values come after it, so bind order never matters. The test loops over LONG and LONG RAW and checks three rows: large values everywhere, a row with a NULL LONG and small LOBs, and a row with only the LONG set. It never covers a long value landing in a column that comes before a short one.

On an extended-string database, a VARCHAR2(32767) can carry a 4500-character value, and that is a long bind as well. Oracle rejects statements where expanded non-LONG bind data follows a LONG or LOB bind. So a wide VARCHAR2 sitting ahead of the NUMBER is the case worth testing. I'll reshape DOCS to E VARCHAR2(32767), L, C, B, ID NUMBER, so the wide column leads and the short ID trails. The rows become a 4500-character E with the other large values; a one-character "e" with the short values; and a NULL E with only the LONG. The expected rows follow the new column order.

The stub table helper parses each column spec through columnOf. Its type pattern allows only letters, underscore and space, so "VARCHAR2(32767)" fails to match because of the digit. I need to add digits to that character class; the length capture stays as it is. Whether the writer already orders binds correctly for this layout still needs checking against the test. It probably has to treat a VARCHAR2 value longer than the ordinary limit like the other long binds.

The test should pin down that all three rows are stored for both LONG and LONG RAW. The message must be empty of errors. The read-back must show the wide string intact and NULL kept as NULL in E. The ID must land last in every row. I'll add a short comment in the test that explains why E comes first.